The NIST time widget goes wrong when the computer sleeps or suspends. Its one-second timer does not fire while the machine is asleep, so after waking the shown time lags by however long the sleep lasted, and nothing corrects it until the next scheduled read. The same happens if the machine sleeps before any time server has answered. After a wake the time should be right again at once: one fresh read should be made, and other parts of the app should be told that a resume happened. The current UTC time should also be available to callers.

Today `ucGetNistTime` builds `clock_` without any outside time source and advances it only through `OnSecondTick`. The timer is not started by the constructor. It starts in `OnCompleted` once `clock_.IsSet()` is true, with `SetRunning(true)`, and `OnCompleted` stops it at the start of every reply. `OnSecondTick` calls `requests = clock_.Tick()`, stops the timer when the clock is not running, and issues `RequestNistTime()` once per owed request. So the clock counts timer ticks, not real time. When the machine sleeps no ticks arrive, and on wake the clock simply continues from where it stopped. Before the first good reply the timer is not even running, so nothing would notice a sleep at that stage.

My fix is to base time on a boot clock that keeps counting through suspend. The default constructor takes `SystemBootClock::Instance()` and passes it to `NistClock`, so elapsed time comes from that source rather than from counting ticks. The main constructor takes an optional `BootClock*` so a test can inject a fake one. The timer now starts in the constructor and is no longer started and stopped around replies. On each tick a stall detector, `stall_`, compares `boot_->NowMs()` against the expected tick. When it sees a gap, I make one refresh and emit a new `Resumed` signal. I also add `UtcNow()`, which returns whatever `clock_` reports.

I could have kept the loop that fires one request per owed tick, but after a long stall that would send a burst of identical reads. One read is enough because the read schedule is counted in server time. So both the scheduled path and the stall path go through `RefreshNow()`, which does nothing while `ReadOutstanding()` is true. That also stops a scheduled tick from stacking a second request on top of one already in flight. A bad reply still emits `NistBadResponse` and moves on to another server through `Retry`. An unhealthy server's line is handled the same way.

A few edge cases need care. A stall can now be detected before any server has answered. In that case `RefreshNow` only re-requests if nothing is outstanding, which is what I want. `clock_.Tick()` now runs every second even while the clock is unset, so I still need to check that `NistClock::Tick` returns 0 in that state rather than asking for reads. I also need to check whether `SetRunning`/`running()` are still used anywhere. Outside this file I need the header declarations (`boot_`, `stall_`, `Resumed`, `UtcNow`, `RefreshNow`, the new constructor parameter), the `NistClock` constructor that takes a `BootClock`, and the stall detector type.

Tests should use a fake boot clock. They should pin down four things: a jump in boot time between ticks produces exactly one read and one `Resumed`; no second read starts while one is outstanding; a stall before any reply still triggers a request; and after the jump `UtcNow()` reflects the elapsed boot time rather than the number of ticks.